When a page's save fails and the user then answers "No" to the save-changes prompt, the page should go back to the project as it was last opened or saved. Today it still shows, and the project still holds, the edits the user chose to throw away, and they can be saved later by accident. Answering "No" should really discard them, without reading the file again.

Today SaveData calls GetDataFromCtrl, which writes the page's controls straight into the document's project object, and then goes on to save. If a later step fails, the project object keeps those edits. When the user later answers IDNO in Save, the page only calls InitDialog. That probably reloads the controls from the same project object, so the "discarded" edits come straight back. The page needs to know whether it has written into the project since the last successful save. I'll set a flag before GetDataFromCtrl, since even a failed or partial get may already have written fields. I'll clear it on success and in InitDialog. On IDNO, the page asks the document to revert before InitDialog runs. The order matters: InitDialog clears the flag, and it must read the reverted data.

The document has to keep a copy of the project as last opened or saved, and copy it back on revert. Re-reading the file instead would pick up another program's changes. If that copy could not be taken, for example after a failed open, revert does nothing, and a null m_pDocument is guarded too. A test should make a save fail, answer No, and check that the page shows the last saved values. It should also check that after a successful save, answering No reverts nothing.